The game's screens do not respond properly to the keyboard. Escape does nothing, and Return or Enter on a focused button does not press it. Players should be able to play a whole week with the keyboard alone. Escape should take a screen's way back. Return should act like a click on the focused button.

Today ScreenWindow only forwards close, paint and resize to its Screen. Any key that no control takes falls through to QWidget. A plain QPushButton outside a dialog takes only Space, so the Return it leaves reaches the window and is lost. I will override keyPressEvent on the window. Return and Enter click the focused QAbstractButton if it is enabled and visible. StepButtons are skipped, because they are meant for the mouse alone. Auto-repeat is ignored.

Escape cannot be handled in one generic way. Closing blindly would be wrong on a screen whose way back ends something, such as a match. So each Screen names its own Escape in build(). escapePresses gives it a back button to click, provided that button can be pressed right now. escapeCloses makes it act like the frame close. A screen that names neither leaves Escape alone. tearDown has to clear both settings, so each load names its own again. Every screen's build then needs a look. The test should drive a full week by keys alone and check Escape and Return on each screen.